When Kelvora is built with ISA-L, gzip decompression can go wrong if a read ends partway through a member's header. On the next read the header's flags are forgotten, along with the running CRC-16 over the header, so optional fields such as the file name, comment or extra field get misparsed or the header check fails. Streamed input then breaks depending on where the chunk boundaries fall. Header parsing needs to carry its progress across reads, so that the result never depends on how the input is split.

Right now `Inflater::Run` hands everything to `isal_inflate` with `crc_flag` set to `ISAL_GZIP`, so ISA-L reads the gzip header, inflates and checks the trailer. The trouble is that `isal_inflate` parses the header with a header record of its own, and that record starts afresh on every call. If a call runs out of input inside the header, the flags byte it already read and the CRC-16 it accumulated are lost. The next call resumes with wrong assumptions about which optional fields follow.

My plan is to keep an `isal_gzip_header` as a member of the class, initialise it in `Reset` next to `isal_inflate_init`, and read the header myself with `isal_read_gzip_header` until `state_->wrapper_flag` says it is complete. Only then do I call `isal_inflate`. I give the header record no buffers, so the name, comment and extra field are skipped rather than stored. A positive status from the header reader means it wants more input, and I turn that into `ISAL_DECOMP_OK` so the rest of `Run` sees an ordinary "need more" result. A negative status falls through as an error. Keeping the record in the object, rather than on the stack in `Run`, is what lets it survive from one call to the next. Because `Reset` initialises it again, each new member starts clean.

A test should feed a gzip stream with FNAME, FCOMMENT, FEXTRA and FHCRC set, one byte at a time, and split at every offset inside the header. Output must match one-shot decoding, and this should hold across concatenated members too.